Every time an account's two-factor code is refreshed, the app makes a new record with the new code and expiry. Today that also gives the record its own fresh copy of everything the user entered: name, secret, colour, icon, category, OTP parameters. Codes roll over for every account again and again, so with a long list this adds needless allocations and memory churn. A refreshed record should go on sharing the user-entered data with the record it came from. It must still compare unequal to the original, and the original must keep its old code.

Today AuthCode holds everything in one implicitly shared Fields block: id, name, secret, the current code, its validUntil, colour, sort order, category, icon and parameters. copyWith copies the record and then takes a mutable reference to *copy._fields, which detaches unconditionally. So even a change that only sets currentCode or validUntil allocates a new Fields block for that record. The code and expiry are the only parts that change on their own schedule, and they change constantly, so that is where the cost comes from.

I'll move currentCode and validUntil out of Fields into plain members of AuthCode, _currentCode and _validUntil, next to the shared pointer. The accessors keep their signatures and return those members instead. Fields gets a static areChangedBy(changes) that reports whether any of its own fields are touched, and an apply(changes) that holds the per-field assignments copyWith does today. copyWith then detaches only when areChangedBy is true, and sets the code and expiry directly on the copy. Marking the change per field, or splitting Fields further, would be more machinery for no real gain. The record is immutable and these two values are small, so keeping them outside the share is the simplest fix. Validation of new parameters moves into apply through requireValid. It runs on the detached copy, so a throw leaves the original untouched. The Fields constructor and the AuthCode constructor lose, or reroute, the two arguments.

What else needs a look: operator== and qHash must still take the code and expiry into account. If either one takes a shortcut when two records share the same _fields pointer, a refreshed record would wrongly equal its original. The test should pin this down. A copy with only a new currentCode, and one with only a new validUntil, must each be unequal to the base. The base must still equal a fresh sample. The new copy keeps the base's name, and keeps its validUntil when only the code changed.